The path control, a widget that shows a location's icon and name inside a field like the desktop's own location boxes, draws its border incompletely at fractional display scale factors. The top and left edges of the sunken frame vanish, so the field looks broken next to real line edits. It should show a complete border at every scale factor and look like a line edit in whatever style is active. Its content should not crowd or overlap that border, also after a style change. The focus indication should still sit just inside the field.

Right now PathControl is a QFrame with QFrame::StyledPanel | QFrame::Sunken and autoFillBackground set on the Base role. Its paintEvent calls QFrame::paintEvent to draw the sunken panel. When the widget has focus, it also draws PE_FrameFocusRect over contentsRect(). The layout has fixed margins of 4, 2, 4, 2. At fractional scale factors the sunken panel's top and left lines get lost, probably to rounding in how the style strokes that frame. The desktop's location boxes are line edits, and styles draw those through PE_PanelLineEdit, which keeps the whole border. So the fix is to stop having QFrame draw a panel and to paint the field as a line edit myself.

I could try another QFrame shape or shadow, or adjust the frame's line width, but those still go through the same panel drawing that fails. Drawing PE_PanelLineEdit with a QStyleOptionFrame is how styles expect a field to be painted. It also fills the Base background, so I drop autoFillBackground and set the frame style to NoFrame. I fill the option from initFrom(this), set rect to the whole widget, take lineWidth from PM_DefaultFrameWidth, set midLineWidth to 0, and add State_Sunken. That needs the QStyleOptionFrame include.

With NoFrame, contentsRect() no longer excludes any border, so the fixed layout margins would let the icon and name run into the drawn frame. I add a small private helper, fitMarginsToFrame, declared in the header. It sets each margin to the old 4 or 2 plus PM_DefaultFrameWidth. It has to run in the constructor and again in changeEvent on StyleChange, before refresh(), because a new style can report a different frame width. The focus rectangle can't use contentsRect() any more either. I inset it from rect() by the frame's line width plus one, so it sits just inside the border. It is still drawn only when the widget has focus.

A test should check that the layout's contents margins equal 4 or 2 plus the style's PM_DefaultFrameWidth, and that they follow a style change. It should check that the frame style is NoFrame. It should also check that a grab at a fractional device pixel ratio shows border pixels along the top and left edges. A focused grab should show the focus rectangle inside the border.